The later solution steps (output headers, mode calculation, frequency listing, force-constant listing and contribution listing) are not wired up before the solution routine is chosen, so a run cannot reach them. Two related gaps also need closing. With a Cartesian symmetry file, a species can have more partners than the largest representation dimension, and the work arrays are then sized too small. Reference-mode storage is only set up when the first isotope configuration is calculated, although any substituted configuration needs it. Full calculations should list frequencies correctly in all these cases.

Right now handover picks a solution routine from refineMode, symmetryOnly and cartForceMode, but nothing fills in the solveSteps table that the drivers call through. The steps I need (writeoutputheaders, calcmodes, listfrequencies, listfcons, listcontributions) come from headers under solve/. I will include those headers and add a small installsolvesteps that assigns each table entry. handover calls it first thing. That way every path through handover sees a filled table, and I don't have to rely on some earlier step remembering to do it. Keeping the drivers on an indirect table also lets them build and be tested without all the steps linked in.

maxdegeneracy currently returns maxRepDimension when symOption is 3, falling back to 1. A Cartesian symmetry species, though, has one partner per basis function, up to its function count, so cartSymMaxFunctions can be larger than maxRepDimension. The new symmetry-coordinate code sets the species dimension to functionCount, so blocks sized from maxdegeneracy would be too small. I will return the larger of the two values, still with a floor of 1 so a zero or negative value never reaches the allocator. The point-group branch stays as it is.

In allocworkarrays the reference-mode block is allocated only when isoConfigCount > 1 and isoCalc[0] > 0. The mass substitution in the calcmodes pass handles configurations 1 and 2 separately, so a run that only calculates the second configuration would still want refModeDisplacements and matchedRefMode. I will drop the isoCalc[0] test. Whatever frees these blocks probably keys off refModesAllocated, which is still set, but I should check that. Tests should cover three things: a Cartesian-symmetry species whose function count exceeds the representation dimension, an isotope run with only the second configuration calculated, and an end-to-end frequency listing through handover checked against closed-form frequencies.